The random utility class can only draw 32-bit integers in a closed range or reals in [0, 1). Callers that need an unbiased index or count anywhere in the full 64-bit range have no option today. Taking a raw draw modulo the bound skews the result toward small values.

Today Random offers uniformInt(lo, hi) over int32_t, which reduces a 64-bit draw by `% span`, and uniformReal, which takes the top 53 bits. Neither covers a 64-bit bound. Doing `next() % bound` in the caller favours low results whenever bound does not divide 2^64. I'll add a static uniformBelow(bound) that returns 0..bound-1 by rejection. I compute 2^64 mod bound as (UINT64_MAX % bound + 1) % bound, so nothing overflows. Draws at or above 0 - remainder get redrawn, and when remainder is 0 nothing is rejected. I considered widening uniformInt, but its signed [lo, hi] contract is different, so a separate unsigned half-open call is cleaner.

Edge cases: a bound of 0 returns 0, per the header comment. A bound of 1 always gives 0. Powers of two never loop. A bound just over 2^63 rejects nearly half of all draws, so the loop may run a few times. I hold the same mutex as the other methods for the whole loop. Tests should check the zero and one bounds, that results stay below the bound, and that the counts come out roughly even for a small non-power-of-two bound.